When a store batch is taken back, the old sample file is put back under its own name. If something else takes that name while the batch runs, such as a link to one of the user's files, a FIFO or a folder, the put-back probably goes through it or over it. That could overwrite what a link leads to, block on a FIFO, or fail in a confusing way. What sits at the name should stay as it is. The old file should wait under its kept name, with the journal. The next start should say which name and why, and put the file back once the name is cleared.

A batch in the log store moves the file it replaces aside under the name from `logs::FileJournal::KeptOf`. It records the move in a journal. If the batch is not committed, it moves the kept file back. I still need to check how that move treats the target today. A plain rename or copy over the name probably does not ask what is there. If a link stands there, writing through it could change a file the store never wrote. A FIFO could block the opener. A folder makes the rename fail, and the journal may then be left without a clear reason.

The rule I want is the one in the other changes: a file goes back only over nothing or a regular file. It seems to belong in the own-files move with its stop reason, and in the journal settling that counts and names what could not be put back. Anything else stays untouched, and so do the kept copy and the journal. I prefer this to clearing the intruder first. The store did not write a link, a FIFO or a folder, and removing it, or what it leads to, is the user's call. The reason text names the kind of object: "it is a link, not a sample file the store wrote", "it is a FIFO, not a file", "it is a folder, not a file".

For the log store I want one test that loops over the three intruders. For each one it writes the old samples, starts a batch that stores new samples at the path, and removes the new file. It then plants the intruder and drops the batch without committing. The test should pin several things down:
- no rows are stored;
- the kept copy still reads "old samples";
- the user's file that the link points to is unchanged;
- exactly one journal remains.

A first `SettleAtStart` should give exactly one problem line containing the path and its reason in parentheses. It should leave the kept copy and the user's file alone.

Then the test clears the name. A real folder is removed with `rmdir`. A link or a FIFO is removed with `QFile::remove`, since a link to a folder should not be followed. A second `SettleAtStart` should report nothing and restore "old samples" at the path. It should leave only the month folders and the file, and no journal. Each case wipes the files folder first so the cases stay independent.